When nothing is playing, the wave editor still wakes every 20 ms to check for fired cues, scrubbing and the play position. The thread that waits for fired cues also wakes every quarter second even when no block has queued anything. An idle app therefore keeps using CPU and battery for no visible result. Standing still, the editor should tick only rarely and the cue thread should sleep until there is work. Playback, drags, a new file, a new position or a refreshed lightshow must still get prompt, smooth updates with no lag that anyone can see.

Today timerCallback does all of its work on every tick. That work is checking appInitialised, handling fired cues, scrubbing and following the play position, and it runs at a fixed interval whether or not anything moves. The firing waiter's run loop calls FilePlayerProcessor::waitForFiredCues(250), so it wakes every 250 ms even when idle. changeListenerCallback also reads filePlayer->lastEvent for any broadcaster, not only the player. A thumbnail or other source could make it act on a stale player event.

I will move the current body into playbackTick and make timerCallback a small scheduler around it. A tick counts as moving when dragMode isn't dragNone or the player is playing. While moving, and for 50 ticks after, the timer stays at 20 ms. After that it drops to 250 ms. I won't stop the timer outright, because playbackTick also tracks the position while standing. A slow fallback catches any wake-up I might miss. wakeTicks resets the counter and restores 20 ms at once. It gets called from setFile, from refreshFromDb after publishSchedule, and from changeListenerCallback, which I will restrict to source == filePlayer so only real player events wake it. The waiter thread can then wait with -1. That depends on the destructor raising the event so the thread can end, and I need to confirm the destructor really does this, or it will hang on shutdown.

One edge case is a drag that starts while idle. dragMode is only seen on the next tick, which could be up to 250 ms away. I should check whether mouseDown needs to call wakeTicks. Tests should pin down four things. After about 50 quiet ticks the interval becomes 250 ms. wakeTicks and playing return it to 20 ms. Non-player broadcasts no longer trigger repaint. Destroying the waiter thread returns promptly.